Images with transparency, such as PNG logos, currently print wrongly. Transparent areas are often black underneath, so they come out as solid black where the paper should stay white. Transparent pixels should print as white paper, both at native size and when the image is scaled, for every format with alpha that the loader reads.

Today `DecodedImage` carries only an `rgb` buffer. When the own BMP reader declines a file, `DecodeImage` asks stb_image for three channels. That discards alpha, so a transparent pixel keeps whatever colour lies beneath it, usually black. Requesting just the file's native channel count would not fix this, because transparency can also come from a palette or a transparent-colour chunk. So I will always ask stb_image for four channels. I will then check whether every alpha byte is 255: an opaque image drops back to RGB888, and anything else keeps RGBA8888. The struct therefore needs a `pixels` buffer plus a format field. I will also guard the w×h multiplication so that `dots * 4` cannot overflow.

Every caller that reads `rgb` has to change. The raster path must composite over white, either through the gray conversion or before scaling, so transparent pixels do not bleed their colour into neighbours. Tests should decode RGBA and gray+alpha PNGs, plus 32-bit TGA and BMP, with half opaque black and half transparent black. The unscaled output must be exact. When scaled, the edges must stay white and black. A printed PNG should also produce exact commands.